When a package is looked up by name, only an exact, case-sensitive match is found, so asking for "@M/Shared" finds nothing when the graph holds "@m/shared". Blast-radius queries should still resolve the package when the typed name differs from it only in ASCII letter case.

Today find_packages matches with name = ? plus an optional manager filter, so a query whose letter case differs from the stored name returns no rows. Making every lookup case-insensitive would change results for existing callers that depend on exact matching. Instead I add a defaulted any_case flag to the declaration and document it there. Because it defaults to false, current call sites keep today's behaviour.

In the query, an exact name match always counts, and a NOCASE comparison is added only when the flag is set. The ORDER BY stays unchanged, so registered repositories still come first. NOCASE folds only ASCII letters, which matches the documented scope. The blast-radius caller probably needs to retry with any_case only after an exact lookup finds nothing; that still needs a check. The test should confirm that "@M/Shared" resolves to "@m/shared" and gives the same total of 3.